The Postgres test server makes its own temporary folder under /tmp with inline code and an inline comment. The Swift server does the same, and so does a shared helper used for squid. All three should create these folders the same way, so the /tmp rule and its reason live in one place and cannot drift apart.

Right now PostgresServer::start fills in the pattern "/tmp/rv-pg-XXXXXX" by hand, calls mkdtemp on it, and then copies the result into folder_. A comment above it explains why the folder goes under /tmp and not $TMPDIR: the database runs as another user, who must be able to reach the folder through every folder above it. nettest already has makeTempFolder(stem), which builds "/tmp/rv-" + stem + "-XXXXXX" and returns an empty string when mkdtemp fails. Passing it "pg" gives the same name pattern as today, so I can call nettest::makeTempFolder("pg") and treat an empty folder_ as the "no temporary folder" failure. That keeps problem_ and the early return false exactly as they are.

The reason for using /tmp belongs next to the makeTempFolder declaration, so the per-caller comments go. SwiftServer gets the same treatment with "swift". A test should check that the folder still lands under /tmp with the rv-pg- prefix, and that a failed mkdtemp still reports "no temporary folder".